The user-path test for a new job fills in its bars and its load combination inline. Other scenarios need that same starting job too. The job a new user enters should be defined once, so that every scenario starts from identical data and the values cannot drift apart between tests.

Today the test NewJobVerifiedSavedAndReopened presses ToolButtonNew and checks that the section is rectangular. It then sets the job up by hand. It gives w.ferri four bars with their positions and 3.14 cm2 areas, sets w.sollSlu to one combination with n[0] = 20000 and mx[0] = 10000, and calls segnaModificato. Any other scenario that wants this job would have to copy those lines. I move them into an inline helper, datiLavoroNuovo(TQuarvo2&), in the shared test support header, which already defines the scripted main window. That header now needs to include model/DatiSoll.h and model/Ferri.h.

I choose a free function taking the window rather than a fixture. That way it can be called at any point after the New button, and it is explicit about when the window gets marked modified. The test still reads the loads afterwards, so I keep a reference to *w.sollSlu. It becomes const because the test no longer writes to it. The test's assertions should stay the same, including the documented non-convergence at constant axial force.